When several files are counted at once, saving the list writes only the combined counts. The per-file figures are lost unless the command-line counter is run again. Save in TSV, CSV or JSON should write the files' columns, the same way `tallyvane-count --per-file` writes them. The saved rows should also follow the list's own order.

Right now ShownRowsReport builds the report from the rows on screen by going through model.LineOf(row). The comment now has to say that the report keeps the list's own order and not a header's. That points to taking each row's line from ListedLineOf instead. I will confirm in ReportModel that this is what ListedLineOf gives. When the user saves, the window builds a CountReport and writes it through the list formats. Nothing in that path knows about per-file columns. The model now gets FileColumns through SetWords, and the Relister keeps them for relisting. So saving needs a single helper that takes the columns too.

I will add SavedListBytes(report, format, encoding, columns) and forward-declare FileColumns in this header. The Report format still writes EncodedFileBytes, so it does not change. TSV, CSV and JSON go through FormattedPerFile with the columns' counts and names, but only when columns is not empty. With one file the columns are empty and FormattedList is used exactly as before. SBut_SaveClick still has to call this helper with the shown columns. One case needs a look: when a find is active, the columns have to line up with the found rows and not with every word. Tests should check that a multi-file save matches the counter's --per-file output and that a single-file save is unchanged.